Every kilnar run that lints shell in RUN instructions sends the same scripts to ShellCheck again, even when neither the Dockerfile nor the rules have changed. On repeated runs, such as in editors, pre-commit hooks or CI loops, this is slow. I want ShellCheck answers kept on disk between runs so that unchanged scripts are not analysed twice. Users need to be able to turn this off from the command line and from the `[shellcheck]` section of the configuration, and to point it at a folder of their choosing. If the folder cannot be created, kilnar should warn and carry on without the cache instead of failing.

Today a ShellcheckSession deduplicates scripts only within a single run and can prefetch them in batched json1 calls. Nothing survives the process, so the next invocation asks ShellCheck about every script again. I'm adding an on-disk result cache. The session looks up answers there before spawning ShellCheck and stores completed analyses after. The project already has a FileCache that opens a folder under a section, so the ShellCheck answers can go in their own section of that store. That is better than inventing a second storage format.

Users get three controls. The command line takes `--no-cache` to turn it off and `--cache-dir <folder>` to place it. The configuration gets `cache` as a boolean under `[shellcheck]`, layered like `mode`, `exclude` and `timeout`. The reader's list of known fields and its type error have to mention `cache`. The precedence I want: `cache = false` in the file turns caching off, but an explicit `--cache-dir` on the command line turns it back on, since naming a folder is a clear request. `--no-cache` beats `--cache-dir` when both are given. A folder that cannot be made, for example because its parent is a plain file, produces a warning and a run without a cache. This is not an error, because the cache is an optimisation.

The cache key has to cover everything that changes the answer: the script text, the shell dialect, the excluded codes and the ShellCheck version. Otherwise a new ShellCheck binary would return stale findings. The version probably comes from the `--version` answer, so that call must still happen even on a full hit. Prefetching and single calls must give identical results whether an answer came from disk or from a child process. A failed analysis must not be stored.

The existing end-to-end test that sends termination signals waits for a fake ShellCheck to start. If a cache could hold an answer, no child would ever start, so that test must pass `--no-cache`. In the new end-to-end test the fake logs each call's first argument, and I count `--format` occurrences as analyses. With `--cache-dir cache`, the first run analyses and the second analyses nothing. Adding `--no-cache` analyses again. With `cache = false` in kilnar.toml, two runs both analyse. Then `--cache-dir cache` hits the folder filled earlier, so nothing is analysed. Standard error must stay empty throughout. The unusable-folder warning is pinned by an expected-output case. Unit tests at the session level check version keying, the fallback after a failing batch, and that failures are never cached. Configuration tests cover `cache` in layering and in the reader.